Start-up message boxes carry only a body text, with no title, so the unreadable-configuration error appears without saying which program raised it. Every startup message should carry the "Panoview" caption, as the other dialogs' messages do. The main-window runner also returns an int that start-up ignores.

Today the startup services type declares showMessage as taking a single const char* text. The test recorder logs "message:" plus that text, so the unreadable-config case expects "message:config file error!". The login and system-settings views are also moving to a showMessage that takes both a caption and a text. Start-up should match that shape and pass "Panoview" as the caption. runMainWindow currently returns int. The new Program::run ignores any result and returns 0 itself, so that return is probably dead, and I make it void.

In the test recorder I take the caption and text as const std::string& and log "message:caption:text". The expected sequence then becomes lock, windows, "message:Panoview:config file error!", exit:0. The order is unchanged, and exit still follows the message. The runMainWindow stub only pushes "run". The real Qt message box binding and CPanoviewApp's call sites still need updating to the two-argument form. Tests should check the caption exactly.